Restoring a folder-replacement backup does not keep a file's owner and group, only its permissions. A restore can also leave a run that stopped part-way inconsistent with what it actually replaced. A restore should put back exactly what a stopped run replaced. Files it overwrites should keep their owner and group where the system allows.

Today the restore header says an existing destination keeps only its permissions when the saved copy is moved into place. Because the copy is written under a staging name and renamed over the target, the new inode gets the restoring process's owner and group unless they are set explicitly. Replace runs are meant to keep owner and group on rewrite, so restore should match. I'll copy owner and group from the existing file onto the staged file before the rename, best effort: a failed chown is not an error. A file put back where none exists takes the copy's owner and group. The staging file still never remains, and the no-link path walk is unchanged.

Restore also needs to call settleUnfinishedFolderReplacements before reading the manifest. Otherwise a run killed mid-way could restore files it never finished replacing, or miss ones it did. I'll update both header comments. Tests should cover a stopped run restoring exactly the replaced set, and a restored existing file keeping its group where the test user can set it.